There is no way today to create or edit an event from the main window, and the CLI `report` command places a section's missing Date or Time at today's midnight. The event dialog's Details page treats a missing Date or Time as now. The report should count the event's moment the way the dialog does, so both views agree. New and edit should also reach the dialog from the main window.

Right now `Report` reads the section through `ReadSectionEvent` into a `TNextReminder`. It takes `dtEventDateTime` from there, which is what the reminder search uses: a missing Date becomes today and a missing Time becomes midnight. The dialog reads a section differently. Absent or unparsable Date, Time and RemindTime are `now`, pattern numbers are 1, and the checked flags are true. I want one reader for an event section that carries the dialog's defaults, in this header beside `EventRecord`. With it comes a writer that leaves `Reminded` at 0 and writes only the active pattern's keys, plus a save that creates the file when it is missing and commits once. It reports a failed create as an outcome and a write failure as `EIniWriteError`, with the file left unchanged.

I also need a function for the moment as the Details page computes it: the record's date or today, plus the record's time or midnight. The report then uses that function, and next and sentence keep the reminder semantics. The help text has to spell out both meanings. A CLI test should pin down that a section with no Time sits at --now's time and one with no Date on --now's day. The main window gets a New action (Ctrl+N) and an edit on Enter or double-click, and it reloads the list after OK.